A punch file can contain a garbled line whose time is far past the end of a day, such as "999999999:00:00". Today the scorer takes that time as it is and feeds it into the break and race-time arithmetic. The result is a nonsense race time, and possibly points and over-time to match, with nothing in the log to say why. Such a punch should not count as a punch. The competitor's other punches should still be scored, and the run should log and report which line of which file was left out and why, in both languages.

Right now readPunches walks every line that parsePunchFile returns and uses each time directly. It copies the start time into result.start and collects the break and control times. Later, scoreRow computes break1 and break2 with timeDifference, and the race time as the start-to-finish difference minus both breaks, all in 32-bit arithmetic. secondsOfDay returns a 64-bit count, so a garbled hour of nine digits gives a huge value. timeDifference then narrows its result to int32, and the subtraction of the breaks can probably wrap as well. That yields a race time that is meaningless and that then drives the over-time check against the class time limit.

The fix belongs where the line is read, not further down. I will add an isTimeOfDay check next to secondsOfDay: a time is acceptable if it is empty or if its seconds are below kSecondsPerDay. Empty has to pass because the manual entry writes start and break lines with empty times, and the existing comment already says those alone are no punches. Any other line fails the check and is skipped before the punch counter is touched, so it is not counted as a punch. Its time, cut to 20 characters so a long garbled field cannot flood the log, goes into a new list in PunchFileFacts. I prefer this to skipping the whole file the way oversized files are skipped. One bad line should not erase a competitor's whole run. Clamping inside secondsOfDay is also wrong, because it would turn the garbage into a plausible but false time.

For reporting, I reuse the existing SkippedFile channel instead of adding a parallel one. SkippedFile gets a Part, either File or Line, with File as the default so existing producers keep their meaning. scoreRow then pushes one Line entry per bad time, with the reason "the time … is no time of day", but only when a skipped list was passed in. The message text is currently built by hand in two places, the stage scoring and the statistics page. I fold both into one skippedMessage function so the file and line wordings cannot drift apart. That needs new Czech and English texts for the line case, beside the existing file ones.

As a second guard, the race time is computed in 64 bits and clamped into the int32 range before it is stored. Times that pass the check should keep differences small, but the subtraction of two breaks should never be able to wrap, whatever reaches it.

A test should write a punch file whose break-start control carries "999999999:00:00" while the break-end, one answer control, start and finish are ordinary. It should pin down the exact English line in the run's skipped messages, including the stage folder path and the file name. It should also pin down the scoring: with the break start gone there is no break, the 40 minutes on the course are under the 60-minute limit, the competitor scores one point, and the penalty column reads 0.